Reading a host file line by line only works through the POSIX host file, which carries its own chunked buffer, its own CR/CRLF line splitting and its own fix-up that keeps buffered lines matching bytes later written in place. A Windows host file needs exactly the same behaviour, and copying that subtle logic would let the two drift apart. Line reading should behave the same on every host, with the OS-specific file supplying only raw reads and path-naming failures, so that line endings and write-then-read results stay consistent everywhere.

Today `HostFile` owns everything needed for `readLine`. It has a lazily allocated buffer of `bufferSize` (64 * 1024 bytes), the indices `m_begin` and `m_end`, and `m_bufferStart`, which records where the buffer sits in the file. `refill` advances `m_bufferStart` by the previous `m_end`, resets the indices and calls `::read` through `retryOnInterrupt`. It throws `failureFromErrno` naming `m_path` on a negative count and reports whether anything came back. `readLine` copies up to a CR and swallows one following LF, even when that LF is the first byte of the next chunk. It returns true at end of file if anything was read, including a lone trailing CR. After the `pwrite` loop, `writeAt` patches any bytes that overlap the buffered window, so lines read afterwards show the file as it now is.

None of this depends on POSIX except the single `::read` call. The Windows host file needs the same line semantics, so the problem is where this logic lives, not what it does. My plan is to move the buffer, its position bookkeeping, the line splitting, the overlap patch and the path into a shared base class. The OS-specific subclass then supplies one primitive: read up to `size` bytes into a given buffer and return the count, with 0 meaning end of file. On POSIX that primitive is `readSome`, which wraps `::read` in `retryOnInterrupt` and throws with the path on failure. After its own writes, `writeAt` hands the base class the start offset and the bytes so the base can patch its window.

I considered two other routes. A template over the read call would work, but it puts the logic in a header and buys nothing, because the file is already used through a virtual interface. Having the base class own a file descriptor would not fit Windows, which works with handles. A virtual read primitive is the narrowest seam. The path also moves into the base, because the base's failures and the subclass's failures should name the file the same way. Every `m_path` use here therefore becomes `path()`, and the constructor passes the path up with the number.

Behaviour must carry over exactly. This covers the CR found in the last byte of a chunk with its LF at the start of the next one, a final line with no terminator, an empty file returning false, and a CR as the very last byte returning true. `writeAt` must pass the offset it actually started at, which is the value after `offsetOf` converts `position`. It must also notify the base only after the whole `pwrite` loop finishes, so a thrown failure leaves the buffer untouched as before. Plain `write` does not touch the buffer now and still will not.

The header has to change as well. `HostFile` should derive from the new base, drop `m_buffer`, `m_begin`, `m_end`, `m_bufferStart`, `m_path` and `refill`, and declare the read override. The `<algorithm>` include and the `bufferSize` constant leave this file with the logic they served. The new base class needs its own source file, which must be added to the build. The Windows host file should then derive from the same base rather than repeating the logic, which is worth checking when it is wired up.

Tests should run against the shared behaviour through a real host file. They should cover CR-only, LF-free and CRLF lines, and a CRLF split exactly at the 64 KiB boundary. They should also cover an unterminated last line, an empty file, and a `writeAt` into a region already buffered but not yet returned, where the next `readLine` must show the new bytes. Finally, they should check that read failures still name the file's path.